On Wayland the window's inner and outer positions come back as made-up coordinates, because the compositor never tells a client where its window sits on the screen. The page should get an error there, not a wrong answer. On X11 the positions should also leave out any client-side shadow drawn around the window. Separately, monitors should carry their output name where the display gives one that differs from the model.

Right now the GTK window reports inner_position and outer_position as plain PhysicalPoint values, logical GDK coordinates multiplied by the scale factor. Under Wayland GDK has no way to know a toplevel's global position, so whatever it returns is meaningless. The page can't tell that answer apart from a real one. The honest fix is at the interface. DesktopWindow's two position getters return Expected<PhysicalPoint>. The GTK window fails them when it detects Wayland through an on_wayland helper and otherwise computes the point. I prefer this to a sentinel value like zero, which a caller would take for a real corner. Every implementer changes with it: the test StillWindow wraps its points. WindowModule can't use the plain reading helper any more, so each position operation looks up the window and turns a failed point into call.failure.

The frame and the shadow go into a private surface-layout step with a scale helper, so both positions subtract the CSD shadow margins the same way. monitor_of takes an optional output name and uses it when it differs from the model. Its callers still need updating. Tests should pin down that a failed position reaches the page as a failure and that the X11 values still come through unchanged.